The "menu not installed" error box in the login start-screen test passes, but it leaves no picture behind. Reviewers want an image of that box as it actually appears, with its Korean text and caption, so its layout can be checked against the reference screens. The same is wanted for the no-echo error box in the transfer test.

Right now the test for modules that are not installed calls modals.expectMessage with only the expected text and caption "오류메시지". The script then confirms the message matched, but no screenshot is taken. The box is only drawn while the modal request is live, so the capture has to happen inside the handler. I will pass a lambda that takes the platform::ModalRequest, calls harness::saveShot on r.box under the name "1100_not_installed", and returns IDOK, so the box still closes as it did before. Using a handler rather than grabbing the screen afterwards means the shot shows the box itself. I am adding the QMessageBox include because r.box is probably a QMessageBox pointer. I am also checking that Screenshot.h is reachable from this test's includes, since the transfer test has to add it.

The loop runs the handler once for each of button1008, button1009 and button1024, all with the same shot name. The file is most likely overwritten each time, which is acceptable because the message is the same. The existing checks do not change: modals.verify() and EXPECT_FALSE(screen->switchRequested()) still pin down that the start screen stays put. The transfer test gets the matching handler for its no-echo error, saved as "2200_no_echo".